vintor-bank's command line can only work on parts of a question bank. There is no way to scramble or unscramble the whole bank in one run. Users want `scramble --all` and `unscramble --all` to process every ticket in the bank. This should behave like the existing bank commands: it reads the question directory the same way and reports skipped entries the same way.

Today the CLI header declares the options, the command table and the exit codes. The bank commands file keeps questionDirectory and reportSkipped in an anonymous namespace. That is fine while runBankCommand is their only user. A whole-bank scramble probably belongs in its own unit, near the scrambling code and the progress window. It needs the same --qpath resolution and the same "Пропущено" report. So I pull those two helpers out of the anonymous namespace and declare them in the header instead of copying them. The header now needs core/Bank.h for SkippedEntries.

CliOptions gains an `all` flag. runBankCommand has to reject it with UsageError for any command other than scramble and unscramble. For those two it dispatches to scrambleBankCommand, with direction 1 or -1. The progress form still needs a look. It should ignore Esc and outside closes, because the command hides it when done.

Tests should pin down three things. --all on other commands gives a usage error. Scramble followed by unscramble restores the bank. Skipped entries are reported.